The keyboard-save desktop test checks the exported table.csv against a hard-coded header listing exactly three Y result columns, with matching trailing commas. If the number of equations or the column captions ever change, the test breaks even though saving still works. The expected CSV should follow the program's real equation count and captions.

At present, savingWithTheKeyboard reads table.csv and asserts that it starts with a fixed byte string: "X Values" plus three "Yn Values" columns, then two data rows. Each row holds X and the first equation's value, followed by two trailing commas for the empty equations. The literal builds in both the equation count and the caption text, so it has to be edited by hand whenever either one moves. I want the header built from what the application defines. That means the values caption plus ResultCaption(i) for each index below EquationCount, joined with commas. The filler for each row should be EquationCount - 1 commas.

These definitions probably live in platform/Equations.h, which the test then needs to include. I still need to check there that ResultCaption and ValuesCaption exist under those names. Since the header is built as a QString, I convert the file contents with fromLatin1 and compare strings rather than raw bytes. The test still pins down the same things as before: the CRLF line endings, the four-decimal formatting, and the first two sample rows (0,0 and 1,3).